The GUI tests wait for things with short, scattered time limits: 10 seconds here, 1 or 3 seconds there, and Qt's default for window activation. On a loaded machine these waits run out before the program has actually failed, and the tests break for no real reason. The waits should give up only when something truly hangs, and every test should use the same generous limit. A slow machine should slow the suite down, not make it fail.

In this links test, the consultation window waits up to 10000 ms for the browser's navigationFinished signal, in the test for the unreachable page and again in the image test. The image test then uses two more qWaitFor calls of 10000 ms: one waits for the server to log the GET for /img/logo.png, the other waits for the document's image resource to have size 5 by 4. None of these numbers measures anything about the program. Each one is only a guess at "long enough". Other tests make the same guess with their own numbers: 1000 ms for a scroll bar to reach 0, 3000 ms for the xprop transient check, the default of qWaitForWindowActive, and 30 seconds for program start-up. Any of these can run out under load.

I'll define one hang deadline in a shared support header, deadline.h, and pass kHangDeadlineMs wherever a test waits for something that is expected to happen eventually. The value should be large enough that hitting it means a real hang. Because these waits return as soon as their condition holds, a larger limit costs nothing when tests pass. I'm keeping fixed pauses like QTest::qWait(500) as they are, since they wait on purpose and do not detect anything. The program-process helpers WaitForStartUp and WaitForEnd will lose their seconds argument and probably use the same deadline; they still need a look. The assertions themselves stay as they are: the unreachable page still reports failure and no boxes, and the contact page still loads its logo at 5 by 4.